When a line contains a tab, row-width calculation for wrapping at the window width skips the fixed-pitch shortcut, even when the font is fixed-pitch. Such lines go through the slower path that measures characters and builds prefix sums, though their width can be worked out from byte counts and tab stops alone. Tab-indented text in a fixed-pitch font is common, so this slows layout of ordinary files. Lines with tabs in a fixed-pitch font should be measured as quickly as tab-free lines, giving the same row widths the general path gives.

In `WindowRowWidth`, `fixedPitch` is currently `tabFree && pitch_ >= 0`. A single tab anywhere in the line turns it off. Both the first estimate `E` and the `widthOf` lambda then fall back to per-character work: `Cp932CharCode`, advances and a growing `prefix` vector. At a fixed pitch, every byte is one pitch wide and a double-byte character is two pitches, which is still one pitch per byte. Only tabs break the rule that width equals bytes times `pitch_`. So the fix is to compute fixed-pitch widths with tabs taken into account, not to bail out.

I plan a helper, local to the file, that takes the first n bytes and a pitch. It uses `memchr` to jump from tab to tab and adds pitch-times-bytes for each stretch between them. At each tab it moves x to the next stop with `AfterTab`, which I expect gives the next multiple of `tabWidth`; that still needs a check. The awkward case is a tab byte that is really the trail byte of a double-byte character. I won't assume any code page makes that impossible. Scanning back from the tab, I count the run of `IsDBCSLeadByte` bytes until I reach the last known character start. Any byte outside the lead range ends a character, so an odd count means the tab finishes a double-byte character and counts as one plain pitch. An even count means it is a real tab. After each tab, the next byte is a known character start.

`fixedPitch` becomes `maxPerByte_ >= 0 && pitch_ >= 0`, so the guard on `maxPerByte_` stays. A small lambda picks plain bytes times pitch when the line is tab-free and the helper otherwise, and both `E` and `widthOf` use it. The early return for tab-free short lines does not change. One cost to weigh: `widthOf` is called during the byte-at-a-time refinement, and each call rescans from the start of the line. That is linear per call, but only tabs and short lead runs cost anything beyond `memchr`. A cut that falls inside a double-byte character still counts bytes times pitch, which fits the per-byte model.

Tests should check that lines with tabs in a fixed-pitch font wrap to the same row width as the general path. They should cover leading tabs, tabs that land exactly on a stop, and tabs after double-byte characters. They also need the odd-lead-run case, where a tab byte directly after a lone lead byte counts as one pitch and does not advance to a tab stop.